The strength chart source file and several others no longer match the project's formatting style. Include blocks are out of order: a `ui/widgets/...` header sits ahead of a `core/...` one, and `<QCategoryAxis>` sits out of alphabetical order among the Qt headers. Some statements also run past the column limit, notably the bar-hover tooltip connection and the atomic PNG write. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The chart file works as it is. Its problem is layout only. The project includes sort alphabetically, and `core/io/atomic_file.h` belongs before `ui/widgets/gbk_text.h`. The Qt block lists `<QCategoryAxis>` right after `<QBarCategoryAxis>`, but it belongs after `<QBuffer>`. Two spots are too long. One is the `QObject::connect` on `QBarSeries::hovered`, whose lambda capture list is wrapped awkwardly and whose `QStringLiteral("测区%1 %2：%3 MPa")` chain is split across several lines. The other is the `WriteFileAtomically` return in `StrengthChart::savePng`, where the `std::string_view` argument overruns the limit. The other files show the same kind of drift: two-space bodies and same-line braces in a test, misaligned trailing comments in the field table, `QTest::newRow` streams kept on one line and a long range-for.

I'm running the project's formatter and keeping its output rather than hand-tuning the wrapping. That is the only way the result stays stable on the next format pass. Pulling the lambda out into a named local might read better, but it is a structural edit that doesn't belong in a pure reformat. The same goes for the `string_view` construction in `savePng`.

The edge case is semantics. Reordering includes must not change what compiles. These headers look self-contained, so moving them should be harmless, but I still need to confirm the build is clean. The lambda captures `names` and `values` by value, and both the `index` bounds check and the hide-on-leave path must come out token-identical. No new test is needed. The existing chart, binding and zone-exchange tests passing unchanged is the pin. A formatter check in CI would keep the files from drifting again.